The test sources have some statements wrapped by hand, so they do not match what the project's formatter would produce. Running the formatter shows spurious diffs, which adds noise to reviews and any format check. The tests should be rewrapped to match the formatter's output with no change in behaviour.

In this test, the assertion on the directory listing splits the `QDir::entryList` call awkwardly. The filter flags break after `QDir::System`, and the continuation is aligned under the opening parenthesis. That is not how the formatter lays out a call that overflows the column limit. Here it would rather break after `QCOMPARE(`, put `QDir(dir_.path())` on its own line, chain `.entryList(...)` with all flags on one line, and place the expected `QStringList{"link.lrc", "real.lrc"}` as the last argument. The same kind of drift probably exists in the socket helper, the snapshot helper and the `findExecutable` call in the other test files, so I am rewrapping those too rather than only this one spot.

I am not touching semantics. The filter flags, the expected names, the mode check of 0604 and the stat call all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.